The order-download benchmark still sets up its environment the old way. It points the environment at the settings file, hard-codes the shop type as a bare number, and reads the table prefix from a separate field. It also calls the download step directly on whatever connection happens to exist. The rest of the code now works from a shop profile and a typed shop kind. The benchmark should measure the download the way a real run performs it: the shop profile is loaded from the settings, and a fresh connection is opened before the step. Otherwise the timings do not reflect production behaviour.

This benchmark fills an osCommerce-style test database. It then times DownloadAuftragAction twice: once grouped, and in a loop that switches the "Verbindung"/"Port" entry between the normal and a slowed port. The environment is configured by assigning `umg.einstellungsPfad` from `ini.Pfad()` and `umg.shoptyp = 1`. The reference path EinzelnJeAuftrag builds its SQL from `SQLStrings::Vorlage(..., umg.shoptyp, umg.prefix)`. The shop rows are generated with `test::Shopart::Osc`.

Elsewhere the connection data and prefix no longer live as loose fields on Umgebung. OeffneDBAction now takes them from `umg.shop.verbindung` and `umg.shop.ungueltigerPrefix`. LeseAuftragseinstellungen takes a `Shoptyp` instead of an int, and the import run reads `umg.shop.typ` and `umg.shop.prefix`. Opening a connection is expressed through StelleVerbindungBereit with a Verbindungsbedarf. So this file no longer compiles against the old fields, and it also no longer mirrors how a run drives the step. I replace the fields with `umg.shop = LeseShopprofil(ini.Pfad())`. The templates then read from `umg.shop.typ` and `umg.shop.prefix`. The test SQL builders get `Shoptyp::OsCommerce` instead of the test-local enum, which probably goes away alongside.

The key subtlety is the port loop. It rewrites the INI between runs. Since the connection data now come from the profile snapshot and not from a fresh INI read inside OeffneDBAction, reading the profile once at startup would leave every round on the first port. So the timed body has to reload the profile before opening. I wrap that in a small `lade` lambda. It re-reads `LeseShopprofil(ini.Pfad())`, then calls `StelleVerbindungBereit(umg, Verbindungsbedarf::NeuOeffnen)`, and only runs DownloadAuftragAction if that succeeds. Both timed sites use it.

I considered opening the connection once outside the timer. I rejected that because the port switch requires reopening anyway. Also, a run opens freshly before each step, so including the open in the measurement matches what users pay. This matches what the upload benchmark and the test helper DbLauf do with LadeProfil and Oeffne. I keep it consistent with those rather than inventing a different pattern here. If opening fails, the step is skipped. The subsequent count of moved orders then simply shows zero rather than crashing. That is acceptable for a benchmark, but it is worth noticing in the output.

To verify, I rebuild and run the benchmark with and without KOLMA_BENCH_DB_PORT set. Two things should hold. The moved-order count must equal the order count in every round, which confirms each download really ran. The slow-port rounds must actually be slower, which confirms the profile reload picks up the rewritten port. I also check that EinzelnJeAuftrag still produces the same reference results with the prefix taken from the profile.